When the lesson database cannot be read at the moment a script or lesson is started, the manager behaves as if the script or lesson were simply not there. A script can start with no lessons, a lesson launch can silently do nothing, and the pupil's next/previous move can act on a stale cursor, all with no message. The wanted behaviour is that any failed read stops that start or move and tells the user so. The next attempt should read the data again. The pupil's place in the walk must never be lost because a read failed.

Today ExecutaRoteiro resets state, may start the electro recording, and calls CarregaRoteiro, which opens the script's modes and pieces behind a progress bar. Only then does it read the lesson code from the "ROxAU" cursor. Several reads are involved, none of them checked. The script name comes from findEqual on "RSRot", guarded only by ExisteAlias. ExecutaAula chains three findEqual calls over "Aulas", "Tipos" and "EX", so an empty TA_Cod means "no lesson" and an empty program means "nothing to run". Both of those are indistinguishable from a failed read. NomeTipoAula and deliver's AU_Nome lookup do the same over "Aulas" and "RSTiposAula". launchProgram and launchHtml treat an empty TextoAulaBanco as unreadable, which at least warns, but they cannot tell an empty text from a failure.

The root problem is that "not found" and "could not read" share one representation, the empty string. My fix is to make every read a start depends on report a fault. For the lesson, I'll replace the chain of cursor lookups with a single parameterised query on AU_Aulas, LEFT JOINed to TA_TiposAula and EX_EsquemasExecucao. It returns a Lido of a small struct carrying the TA code, name, JG_Cod, kind name in capitals, scheme and program. One query gives one success-or-fault answer. It also lets NomeTipoAula, the AU_Nome used in the oversized-text message, and the game's JG_Cod all come from the same read. deliver then receives the name instead of looking it up. A lesson with no row, or with no kind or program, still returns true and starts nothing, as it did before.

For the script, I'll read "RSRot" through conjunto before touching RoteiroAtual or the recording, so a failure returns before RoteiroAtual or the recording changes. The "ROxAU" cursor is read at start, so releRoteiros reopens it only when that read failed. A walk that is already under way keeps its place. CarregaRoteiro and the Progress dependency go away. Messages go through an Avisos object that replaces Progress in the constructor. ManagerCore, ScriptSelection and the choice code need the same Avisos wiring. SelecionaRoteiros now returns a fault, and ListaAulasRoteiro checks releRoteiros too.

ExecutaAula becomes bool: false means the lesson was not read, the failure was told, and nothing launched. This is what keeps the pupil's place. In step, if the lesson just moved to fails to launch, I move the cursor back the other way and restore AulaAtual, so the next move asks for that lesson again. launchProgram and launchHtml return false only on a text read failure. Everything else, such as a missing program, a missing HTML file or an unknown scheme, keeps its old handling and returns true, since those are answers rather than failed reads. Text comes from LeTextoAula, whose fault goes into MensagemAulaNaoLida. That message's signature now takes the fault, and its definition needs updating.

There is an edge case in step. releRoteiros runs first, so a pupil move against a cursor that was never read waits with a message instead of reading the FimDeArquivo of a dead cursor. The HTML path calls ProximaAula recursively. That still works because launchHtml returns true after it. I also need to check that jogoDaAula_ is set only when the lesson row was found, so a missing lesson does not clobber the last game code.

Tests should cover the following. A failed "RSRot" or "ROxAU" read leaves RoteiroAtual unchanged, starts no recording, and shows one aviso. A failed lesson read in step leaves the cursor and AulaAtual where they were, and a retry after recovery launches that lesson. A lesson row that exists with no kind returns true and launches nothing. NomeTipoAula returns "" on failure. The oversized-text message names the lesson from the joined read.